The GXGD UPS poll keeps whatever bytes are already waiting on the serial line when it sends its status request. A late tail of an earlier reply, or line noise, can then be decoded as this poll's answer. The fix: drop that stale input first, so each poll reads only the unit's own reply.

Today DataGet sends "Q1" or "Q6" through qx::SendRequest with qx::kSendKeepInput, so nothing is purged before the write. The comment already says a late reply should be dropped first and never read as this request's. Keeping input contradicts that. A fragment such as "00000001\r", a full stale status line, or a stray NUL could sit in the buffer and be parsed in place of the real answer.

Purging right before the send is safe. The unit answers only after the request's line end, so none of its reply can be waiting yet. I'll drop the kSendKeepInput flag and rely on SendRequest's default behaviour, which the test expectations imply purges input. I'll also reword the comment to give that reason. The existing GxgdAsksTheStatusAlone test must now expect one purge instead of zero. A new test should inject each kind of stale input (partial line, whole line, single NUL) before polling. It should then check that the poll succeeds and the output voltage comes from the fresh reply.